The serial link has three problems. When the device behind an open, idle serial port disappears (the far end hangs up or the adapter is pulled), the application keeps the CPU busy from the event loop. A failed write leaves its bytes queued, so the port keeps retrying them, and a stale command could later reach the instrument. When a port cannot be opened because another program holds it, the message tells the user to join the dialout group, which is wrong advice. The link should let go of a vanished device, drop unsent data after a failed write, and say "in use" when the port is busy.

Today openFailureText adds the dialout advice whenever QSerialPort reports PermissionError. On Unix that error also comes back when another program has the port open and locked, so a user who already has access is told to change groups. I want to tell the two cases apart. On Windows a refused port can only mean another program holds it. Elsewhere I can check the device node with QFileInfo: if it exists and is readable and writable, we were allowed to open it and lost only to a lock, so the text should say the port is in use by another program. Otherwise the dialout advice stays. This is a heuristic, but it relies only on facts about the file, not on guessing what the error string means.

The busy loop comes from an open port whose device has gone away. It keeps signalling readable data it cannot deliver. In configure I will connect errorOccurred and, on ResourceError or ReadError, close the port. The close is queued with invokeMethod so it runs once control is back in the event loop, not inside QSerialPort's own signal emission. I close the port rather than destroying m_serial, since isOpen and configure already cope with a closed port, and configure will open it again when the device returns. I considered having the transport tear itself down, but closing keeps ownership simple.

In write, the three failure paths each throw right away and leave whatever was not sent in the output buffer. The port then retries it on every turn of the loop, and the instrument could receive a stale command later. I will gather the three throws into one local helper. It builds the TransportError first, because clearing resets the error and errorString, then clears the output buffer and the error, then throws. To let tests check this, I will add unsentBytes, which returns bytesToWrite while the port is open and 0 otherwise, and declare it in the header.

The tests should pin down several things. After a forced write failure, unsentBytes must be 0. An idle link whose pty instrument is reset must report the port as not open within a short wait, IDN must return empty, and a later connect must work again. A second SerialTransport holding the same pty must make configure fail with text that contains "in use" and not "dialout". That last test relies on a port locked by another opener coming back as PermissionError, which probably holds for QSerialPort's lock file on Linux but is worth confirming.